The sensitivity dialog and the clock dialog each repeat the same shell. Each sets a fixed window with only a title and close button, an 8-point font, dialog-unit sizing, the "設定出力"/"キャンセル" pair with the output button as default, and a click handler that catches a FileError from OnOK and shows it in a stop-icon message box. Any fix to that shared behaviour has to be made twice and can drift between the dialogs. Both dialogs should get this shell from one place, with no change in how they look or behave.

Both dialog constructors open with the same boilerplate. They build a QDialog with the title, system menu and close-button hints, and copy the widget font with its point size set to 8. They build a DialogUnits from that font, set the window title and fix the size from the dialog-unit width and height. Each keeps its own programFolder_ string. Near the end each makes two QPushButtons from identical text constants (output and cancel) with control ids 1 and 2. The output button becomes the default. Output is wired to a private outputClicked and cancel to reject. Each outputClicked has the same body: it calls OnOK and turns a FileError into a Prompts message with an OK button and a Stop icon. The only real differences are the title, the size, the two button rectangles and what OnOK does.

I want one base class, SettingsDialog, to own that shell. Its constructor takes the parent, the program folder, the title and the dialog-unit size. It exposes units() so subclasses can keep placing controls with the same DialogUnits, and programFolderPath() in place of the private member. addButtons takes the two rectangles and creates, names and wires the pair. OnOK becomes a virtual the base calls from its own output handler, inside the FileError catch. The subclasses then mark OnOK override and drop outputClicked, programFolder_ and the includes they no longer need (QPushButton, FileError, Prompts). The ok/cancel ids and text constants also go. SensorConfigDialog's memory_ is built from programFolderPath() in the initializer list. That works because the base is constructed before the members.

I could have used a free helper that builds the buttons and leaves each class a QDialog. But the exception catch has to call the subclass's OnOK, and the font and size setup belongs before any child widget exists. Doing both in a base constructor with a virtual hook keeps the order right. There is one catch: the base must not call OnOK during construction. It only connects the button, and the call happens on click, once the object is fully built, so the virtual dispatch is fine.

The button placement must not change. Sensor uses {37,132,50,14} and {153,132,50,14}, time uses {17,72,50,14} and {112,72,50,14}, and the base has to keep the object names "ok" and "cancel", ids 1 and 2, and the default flag on output. Tab order matters too. Both dialogs place their buttons last, after every other control, so calling addButtons at the same spot in the constructor keeps the order. The trackbar comment on the slider page step is only reworded.

In ConfigFileWriter, the file writing now returns an outcome recording whether the open or a later write failed, with an errno fallback to EIO. writeDeviceFile keeps the old contract: a message box on open failure, FileError after it. So the base's catch still matters and must keep the Stop-icon message with the path text.

Tests should pin down several things. Both dialogs keep their fixed sizes and titles. They keep the named ok/cancel buttons with the right ids and default, placed at the same rectangles. Cancel rejects. A FileError thrown from OnOK turns into one Stop message and leaves the dialog open, while a successful OnOK accepts. The output target should still be built from the given program folder, which I can check by constructing with a temporary folder.